Every template resource carries a ResourceOptions whose expression options are stored inline. An Invoke likewise stores its text options inline, and Invoke sits inside every Expr. So memory use grows with the largest expression kind even when no options are set, and most resources and calls set few or none. Absent options should cost little, and parsing, the dependency graph and name resolution should behave exactly as before.

The option fields on ResourceOptions, such as dependsOn, parent, provider, providers, protect, aliases, replaceWith and deletedWith, are std::optional<Expr>. Each one reserves room for a full Expr even when it is empty. The text and list options are optionals held inline too. I am switching them to Box, which stores the value behind a pointer. In this file, resource_roots walks an array of pointers to those optional fields and passes each one to collect_optional_roots. Both have to take const Box<Expr> instead. The body, a truthiness test followed by a dereference, stays as it is.

Other callers also need updating. These are the graph builder's member-pointer table, the option readers' template parameters and set_text_or_clear, which I am making generic over the field type. The single-expression form of ResourceProperties is boxed as well. Tests that compare an option straight against a value probably need an explicit dereference or std::string. They should confirm that a set option round-trips through parsing and that an absent one stays empty.